The pool-sizing view and the capacity answer work out the range's pool sizing separately and can disagree. The view ignores the pool's known current size, so its sentence and footnote can contradict the answer beside it. Both should show one sizing.

Right now computeCapacity fills answer.sizing with PoolSizing::compute(hours, scope, request.thresholdHoursPerMonth), with no current size. It then calls capacityAnswer, which probably goes through CapacityAnswer::compute, and that computes its own PoolSizing with currentSize. With all hosts, that size is the sum of each host's latest maximum, not the last bucket, so the two results can differ. The other callers, answerView and the report's build, have the same duplication. Moving the pool's size into the view's call would only keep two parallel computations that could drift again on threshold or scope. So I keep the PoolSizing that CapacityAnswer::compute builds as a sizing member. I set it before the early return, so it is there even with no samples. Every view that shows a sizing then reads answer.capacity.sizing.

In computeCapacity I compute the capacity first and copy its sizing for the non-Trend views. The heatmap path still returns before any of this. The HostSeries overload of PoolSizing::compute no longer needs currentSize, so I drop it, and any remaining callers that pass it need a look. A test should pin down two things: the pool-sizing view's sizing equals the capacity answer's sizing when the current size comes from the caller rather than the last bucket, and a range with no samples still carries a sizing.